Numbers in cells are turned into text with the C runtime's printf family, which follows the process locale. When the locale's decimal point is a comma, general and currency numbers come out mangled or are dropped, even though we choose the separator ourselves. Cell text for numbers should be the same under any locale, so that a given workbook always prints identically.

Both appendGeneralNumber and appendCurrency call snprintf: "%.14e" to get 15 correctly rounded significant digits plus the rounded exponent, and "%.4f" for currency. They then parse that text and put in the separator passed in. But printf writes the LC_NUMERIC decimal point, so under a comma locale the digits they expect to find around a '.' are not there. The fix is std::to_chars, with scientific format and precision 14, or fixed format and precision 4. It ignores the locale, and for these formats its output should match printf's, with the same rounding and an exponent of at least two digits. So the parsing that follows can stay as it is. I drop <cstdio>, add <charconv>, and include <cstdlib> explicitly, which the rest of the file probably relies on.

There are two catches. to_chars does not write a terminating null, and the scientific path walks a char pointer through buf. So I let it fill at most sizeof buf - 1 bytes and store the 0 myself at res.ptr. The currency path already builds a string_view with a length, so that length becomes res.ptr - buf. Failure is now res.ec != errc() instead of checking the returned count. Neither buffer should overflow: the currency magnitude is capped below 922337203685477. A test should run under a comma locale and expect "12.5", or "12,5" with a comma separator.